The dialogue export tests have grown a concern that isn't export. Alongside levels, length, resampled placement and failed exports, the suite also checks that live playback through the mix renderer gives the same samples as the exported file, and its header says so. When export or playback changes, it should be clear which tests are about which. The export tests should cover export only and stop depending on the live renderer. The check that live playback matches the export still matters and must keep existing, but with the playback tests.

Right now the bounce test file includes the mix renderer header solely for one test, LivePlaybackMixEqualsTheExport. That test builds two tracks with clips at 24000, 44100 and 48000 Hz, mono and stereo, overlapping and trimmed, and bounces them. It then takes MixSchedule::playback(project, 0), feeds its segments to a MixRenderer, and renders in 333-frame blocks. It expects three segments heard, silence and finished() in a 4096-frame render past the end, a worst difference of at most 1.5 lsb from the export, and a peak above 0.4. Everything else in the file exercises DialogueBounce::bounce and the written file.

The problem is where this test lives, not what it checks. It makes the export suite depend on the playback schedule and renderer, and the header comment advertises the live mix as an export concern. Playback scheduling is being touched anyway: PlaybackSchedule is getting a flag for when the start point is at the end or the dialogue is too short to play. So the live-versus-export comparison belongs with the playback tests, where a schedule or renderer change would be expected to break it. I could leave it here and just reword the header, but then the include and the cross-dependency remain. I'd rather take the test out cleanly, drop the MixRenderer include, and rewrite the header to list only levels, length, resampled placement and failed exports.

The coverage must not disappear. The same scenario, with three rates, mixed channel counts, trimming, odd 333-frame callbacks, silence after the end and the 1.5 lsb tolerance, needs to exist with the playback tests. Those tests will likely still bounce to a file to get the reference samples. The last remaining test here, AFailedExportKeepsThePreviousFile, has to close the file cleanly once the one after it is gone.

I also need to check the fixtures the removed test used, such as sine, peak and lsb, and the cmath functions. Some may now be unused in this file and could produce warnings. That needs a look rather than an assumption. After the edit, the file should build without the renderer header, and every remaining export test should pass unchanged.